On a small screen, with a reference open, the window fits the work area and shows twelve rows and the suggestions. The workbench in the reference dock, though, can be wider than the space it gets, so part of it is cut off at the window's right edge. Everything should stay visible.

The small-screen test already checks three things. The frame fits the available work area, twelve table rows fit the table's viewport, and the status bar and the fourth suggestion label lie within the screen. Nothing checks the width of the dock's workbench, which is `referenceDock()->widget()`. If that widget's minimumSizeHint is wider than what the layout grants it, its right part disappears past the window edge without any failure. So I want the test to assert two things: the workbench's width is at least its minimumSizeHint width, and its right edge mapped into the window's coordinates does not go beyond `window.width()`.

The real fix is probably in the workbench's layout or its minimum widths, and that still needs a look. Separately, the delegate's commit path currently emits closeEditor unconditionally after commitData. Storing can remove the row, and that row's editor with it, so closeEditor should fire only when the editor is still the open one. The test should pin both width conditions; the closing guard likely needs its own case.